Several UI source files for the update, about and bug-report windows no longer match the project's formatting style. Some lines run past the column limit, continuation lines wrap at different points from file to file, and short bodies such as the update window's constructor or a bare `default:` case are spread over more lines than the style wants. This makes reviews noisy and means any later reformat will bury real changes in whitespace churn. The files should be brought into line with the style, with no change to what the code does.

In `wndUpdateAvailable`, the layout code in `CreateControls` and `OnOpen` is one long run of `AddLabel` calls with many positional arguments. Several of these lines are too long. The `lblRequirements` call and the `SetText` call that localizes the installed version with `App() ? App()->ShortVersion() : QString()` both overflow. Others, like the `lblCurrentVersion` call, wrap at a point the style would not choose. The constructor puts its single member initializer for `mDownload` and an empty body on four lines, even though the whole thing fits on one. None of this is a bug, but it does not match the rest of the codebase.

The same drift shows up in the other window code that goes with this one. `LegacyUpdateEngine::ReleaseNotesPage` has an overlong HTML literal, and `ParsePage` has overlong message-box and localization calls. `wndAbout` has a one-line accessor and an `IllegalCastException` throw that are too wide. `ccBugReporter` has the crash-title `SetTitle`, the `Find`/`lblBigInfo` throws, a multi-line `default: break;`, and the `btnSaveReport_Action` filename expression. I am treating them as one sweep so the style is consistent across all these windows.

I could hand-pick line breaks in each place. That would just invent yet another convention, so I am letting the formatter's rules decide. Its rules are these. An argument list that does not fit either wraps its later arguments onto a continuation line aligned after the open paren, or breaks after the open paren and indents the continuation. An expression broken at a binary `+` puts the operator at the start of the continuation line. A short body collapses onto one line when it fits, and a function body that does not fit gets expanded into braces. That is why the update constructor becomes a single line while `wndAbout::cvsAppIcon` and `ccBugReporter::cvsAppIcon_Open` grow into braced bodies.

The main risk is changing meaning while moving text around, so I need to check three things. The long `lblDetails` message is two adjacent string literals inside one `QStringLiteral`. They must stay adjacent and unchanged so the concatenated text is identical, and the `ReleaseNotesPage` HTML literal gets the same care. The numeric geometry arguments, the anchor initializer lists and the trailing bold/alignment flags must keep their order; only line breaks between them may move. An `if (!typed) throw ...` that turns into a two-line form without braces must still guard only the throw, which it does because it stays a single statement.

Nothing outside formatting should change. No identifiers, signatures or control names are touched, so callers such as `ParsePage`, which reach the window through `lblCurrentVersion()` and `lblRequirements()`, are unaffected. I should still look over the rest of the project for other hand-formatted files that would fail the same check, but I will keep this sweep limited to these window sources.

For verification, the build must compile cleanly and produce the same behavior: the same label text, positions, anchors and window titles. A formatting check run over these files afterwards should report no further changes. A quick look at the update, about and crash windows would confirm that the localized strings, including the `^0` substitutions and the suggested crash-log filename, read exactly as before.